On a laboratory's title screen, reading a font face for the first time throws away every font the toolkit has already resolved. A face first read after the picture's text is drawn (the door buttons', the exit button's, the author label's, or a text a laboratory draws on the picture afterwards) makes the earlier text resolve its font again. Every face the title screen uses should be read before its first text is drawn.

Right now drawTitlePicture starts drawing and only reads faces as texts need them. TitulList creates its buttons with FontSpecs it builds itself: a bold 9.75 sans for the doors and a bold italic one for exit. Each laboratory's Title builds its own Times 12 bold author FontSpec. Because of that, the title-art code has no way of knowing which faces the screen is going to need. One laboratory's title() already works around the problem by calling serif and sans ahead of time, and that is exactly the pattern I want to make general. I'll add forms::readFaces, which takes a span plus an initializer_list overload, in fonts.h. I'll move the three screen faces into title_art.h as kDoorFace, kExitFace and kAuthorFace, so the buttons, the labels and the picture code all use the same specs and can't drift apart.

Some texts are drawn on the picture after drawTitlePicture returns, like the "скользящий режим" name. Those can't be predicted from inside drawTitlePicture, so TitlePicture gets a moreFaces vector that the caller fills in. drawTitlePicture reads the three shared faces and moreFaces before blank(). The caller then has to draw that text with forms::font(kNameFace) and not with the old serif helper, so the face it declared is the same one it actually uses. That other title() can switch to readFaces too. A test should check that the fonts resolved before the first text stay valid afterwards: no face is loaded for the first time once drawing has started, and reading the same face twice does nothing.